Whole-file saves are done by hand in many places. Each one opens a QSaveFile, writes the bytes, commits, and builds its own error message. The checks are not always the same, and some errors leave out the system's reason. I want every whole-file write to go through one shared path that behaves the same everywhere and always reports the reason for a failure.

Right now SavePrintoutGraphic builds the BMP bytes with PrintoutGraphicBmpBytes, opens a QSaveFile, writes, checks the written size and commits. If anything fails it throws EPrintoutGraphicError, passing the file's errorString into rstrPrintoutGraphicNotWritten. The same open/write/commit sequence appears almost word for word in the ini file writer, certificate writing, JPK export and the RTF report. The checks already drift apart: the report save only tests write() < 0 instead of comparing sizes, and WriteFileAtomically drops the reason altogether. So I'll put one SaveWholeFile(name, bytes, reason) in common/WholeFileSave.h. It returns false and fills in a reason string, and each caller keeps its own exception type.

For this file the change is small. I include the new header and drop QSaveFile. The bytes go straight into the call, and on failure I throw the same error with the same format string, using the reason in place of file.errorString(). The PDF surface opens its file object when it is built and only writes and commits it in Finish, so it needs a class form (TWholeFileSave) with open, write and commit rather than the one-call form. A test should check that a write to an unwritable path throws with a non-empty reason, and that a failed save leaves an existing file as it was.